Some source lines run too long, such as the one-line lambda in the keyboard state setup, so they do not fit the project's line-length limit and are hard to read. They should be wrapped to the agreed style, and the program should behave exactly as it does now.

In `Keyboard::set`, the `mask` lambda sits on one line. It captures `this` and shifts `xkb_mod_mask_t(1)` left by the index that `xkb_keymap_mod_get_index` returns for a modifier name. It is then used to build the locked mask (always Num, plus Caps when `capsLock` is set) and the depressed Shift mask passed to `xkb_state_update_mask`. The logic is correct; the only problem is that the line is too long. I will move the lambda body onto its own line and leave the expression, the capture and the call arguments exactly as they are. I will not refactor the lambda into a helper function, because that would go beyond a formatting change.

Other places need the same treatment, probably including the long `say(...).arg` chain in the window report code, which can break at each `.arg`. I also want to check whether any header-include tidying belongs with this. Since nothing semantic changes, the existing behaviour of keyboard translation should be enough to confirm it. If there are tests for shifted and Caps-locked characters, they should still pass unchanged.